Decoding JPEG and PNG photos reads each file into a freshly allocated buffer every time. When the viewer runs through many large photos, every decode pays again to allocate that memory and fault its pages in, even though the thread just finished with a buffer of about the same size. Reading a photo should be able to reuse memory the thread already has, so back-to-back decodes run faster. The current one-shot way to read a file should stay available and behave as it does now.

Today readFileBytes creates its own QByteArray. For a file with a real handle it stamps the file and calls readExactly, which allocates a fresh array, resizes it to the stamped size, fills it and checks that nothing follows. It tries up to three times and returns the bytes only if stampOf matches before and after. Resource files, where the handle is negative, go through readAll. Since every call starts with a new array, the caller can't hand in memory it already has. That cost lands on the JPEG/PNG path in decodeOpened, which runs for every JPEG or PNG photo.

I'll move the read into a variant that fills a QByteArray the caller supplies. readExactly then takes the array by reference and only resizes it, so an existing capacity is reused. readFileBytes stays as a thin wrapper, which keeps its signature and results for the other callers. On failure the contents of `bytes` are left unspecified, and the header comment needs to say so. A failed attempt inside the retry loop also just resizes the same array again, which is fine. For resource files, assigning readAll replaces the buffer, so no reuse happens there; that doesn't matter.

In the decoder, each thread keeps a thread_local buffer but only holds on to it if its capacity is within 32 MiB, so one huge file doesn't pin memory for the life of the thread. The buffer is taken out with std::exchange before decoding and put back afterwards. Tests should check that both functions return identical bytes, that the limit is respected, that a file which changes during the read is rejected, and that a larger buffer passed in ends up holding exactly the file's size.